The day checkboxes in the quiet-hours dialog take their names from the system locale. On a non-English system they show localized day names, while every other label is English. The days should appear in the program's own language. They should still follow the user's first day of the week.

Right now QuietDialog builds one default QLocale and uses it for two jobs. It sets the starting day from firstDayOfWeek(), and it supplies the checkbox text and accessible names through dayName(). So on a German system the group titled "Announce on" holds "Mo", "Di" and so on next to English strings. The dialog's other strings are hard-coded English QStringLiterals, so the program's language is effectively English. I split the two jobs. The ordering keeps coming from the system locale, because that preference belongs to the user. The names come from QLocale::c(), which gives the English day names and matches the rest of the UI without adding translation machinery.

Indexing does not change. The day value is still computed with the same formula, so it stays between 1 and 7, and m_days[day - 1] still maps Monday to index 0 whatever the ordering. A test should set a non-English default locale with a Sunday start. It should check that the first checkbox is Sunday, that it reads "Sun", and that its accessible name is "Sunday". It should also check that each m_days slot holds the correct day.